A quarter's report with many countries prints badly. With a dozen country columns on a portrait A4 sheet, each stay time is squeezed to half the body size or cut at its cell border. A header such as a long currency name in a narrow column gets the same treatment. These sheets are read and signed, so the times must stay whole and readable. When a portrait page cannot hold the columns at a readable size, the report should come out on a landscape page. Separately, a PDF written for the "PDF file" entry should use the page size, orientation and margins chosen there.

Today `DrawCellText` handles a text wider than its cell by shrinking the font to the larger of half the body size and the size that would fit (times 0.95), then drawing it with clipping. With twelve country columns on a portrait page, the stay times drop toward 4 pt. If even that is too wide, the text is clipped, and a time cut to "4:00:0" reads as a different time. The column widths are worked out inside `CalculateCellBounds`, which makes them hard to test without printing a whole PDF and reading it back.

I want a readable floor for cell text, and I want the widths worked out in a layout function I can call directly with the texts, the country count, the available width, a font and a device. That function should report the widths, the size stay times get, and whether the table fits. When it does not fit in portrait, the printer turns the page to landscape rather than shrinking the times further. The floor then covers the drawing too. A text wider than the floor allows is broken over the row's two lines, a time after its last colon. Other text is word-wrapped, or shortened with an ellipsis if wrapping still does not fit, so headers also keep to the floor. `BodyPointSize` has to move somewhere the tests can reach, and the floor constant with it.

The layout test runs over A4 portrait and landscape widths with these cases: no country, three countries, twelve in portrait (must not fit), twelve in landscape, twelve with a long currency header, and thirty in landscape (must not fit). In every case it checks three things. There is one width per column, all positive, and their sum is within the width. The stay size lies between the floor and the body size. The fit flag is the one expected. Without countries the table should span almost the whole width. When the table fits, each country column holds "24:00:00" at the stay size, and the date and currency columns hold their whole texts at body size.

The thirty-country case is the awkward edge. Even landscape does not hold it at the floor. The drawing code then breaks the time after its minutes and, only if one half is still too wide, goes smaller. A whole but small time is better than a cut one.

An end-to-end test prints ninety days through twelve countries. Every page should come out landscape and carry the full header line. The time words should be no shorter than the row dates scaled by floor over body size, with a little tolerance. All 180 times should be found whole. An opt-in environment variable lets me keep the sheet to look at.

The existing test for columns wider than the page needs two changes. A page may now be turned, so its right bound is the page width minus the margin, not `RightPt`. A header may be shortened, so I look it up with a helper that accepts either the whole word or a prefix ending in an ellipsis. Finally, `PrintToPdf` should honour a page layout it is given. I check this with A5 landscape and 10/20 mm margins. The page size should come out 210 by 148 mm, and the report's own margin should sit on top of the given ones.